After a read times out or is aborted, a VISA session can get out of step with the instrument. The device may still send the answer it owes, and that stale answer is then taken as the reply to the next query. When the program runs on a vendor VISA library, it should issue a device clear before the next command so that replies match their questions again. Libraries that lack device clear must keep working as they do today.

The file that loads a vendor VISA library binds the eight calls the program uses. BindAll requires every one of them, and if any is missing the library is rejected. The interface now gets a ninth virtual call, viClear, whose default returns VI_ERROR_NSUP_OPER. Other code will call it on a session flagged after a link failure or abort, and it treats NSUP_OPER the same as success. For the dynamically loaded library I need a function-pointer type for viClear(ViSession) and a member to hold it. I also need an override that forwards the call.

The key decision is how viClear is bound. If I add it to the chain of required binds, older or minimal VISA libraries that don't export viClear would stop loading, which is a regression for no good reason. So I bind it on its own, before the required chain, and ignore the result. If the pointer stays null, the override returns VI_ERROR_NSUP_OPER. That matches the base-class default and the caller's "nothing to clear" path, so such a library behaves as it did before: the session is simply not cleared.

To test this, I'd load a stub library without viClear and check that BindAll still succeeds and viClear returns NSUP_OPER. With viClear present, the call should be forwarded and its status returned unchanged. The fake library used elsewhere in the tests gains a counter and a configurable status, so tests can also check that a clear happens only after a flagged failure.